Email addresses typed into the SMTP settings can hold invisible characters, such as a zero-width space or a soft hyphen, and slip past the address check. Forms that mail accepts but no server takes, like doubled dots or an odd domain, also pass. Such an address silently fails or goes somewhere unexpected. The check should reject these with a clear reason, and messages should show hidden characters as codes.

Today Address_Fault rejects an address only for white space or control characters inside it, or for one of ( ) < > : " , which mail reads as structure around an address. A format character, such as a zero-width space or a soft hyphen, is neither of those, so it passes unnoticed. Quoted_Address then shows it as nothing, and the user sees an address that looks fine but isn't. I mean to treat invisible characters like control characters, both in the fault test and in the quoting, where they are written as "\u200b"-style codes. For addresses with exactly one "@", I also check the shape. The local part must be words made of letters of any script, digits and the usual atext symbols, joined by single dots. The domain must be labels of letters and digits with "-" only inside a label, joined by single dots, and no trailing dot. Letters of any script rather than ASCII only, so that internationalized names are not refused.

Edge cases to handle are a leading dot, a trailing dot, ".." in either part, a label that starts or ends with "-", and an empty domain. The mail script has to refuse the same addresses, so it needs a matching change. Tests should pin down a zero-width space and a soft hyphen being caught and quoted as codes, plus each dot and hyphen case, and a non-ASCII local part still being accepted.